Colour grading can produce garbage when a grid's remap gives back a non-finite or wildly out-of-range position. This can happen with damaged warp data handed over from outside, or with a NaN pixel travelling through the pipeline. Today such an answer goes straight into the colour math. The wheel inverse clamps coordinates, but a NaN slips through the clamp, so hue and saturation can end up NaN or far outside their range. The wanted behaviour: a remap answer that is NaN or infinite counts as "no mapping", so the colour passes through unchanged. A finite answer is kept within the plane bound. A NaN coordinate reaching the wheel inverse reads as the centre.

Right now each plane path (the hue/sat wheel in shift_on_wheel, the lum/sat planes and the hue/lum planes in get_color_shift) asks the remapper for a position. It trusts whatever comes back as long as remap returns true. shift_on_wheel also has the remapper write straight into *out_point and then reads q from it. wheel_inverse clamps p.x and p.y to [0, 1] with std::clamp, but a NaN goes through that unchanged, because the comparisons are false. After that the sqrt, the saturation clamp and the hue angle all see NaN. So one bad answer poisons the output colour, and a huge finite one pushes the wheel and plane math far outside anything a grid can produce.

I want one small helper, usable_remap, that each call site runs right after a successful remap. It returns false for a non-finite x or y, and those sites already handle false by setting out = in. Otherwise it clamps each axis to ±max_plane_coordinate, the shared bound the warp loaders and editor now use. Treating NaN or infinity as "no mapping" fits better than clamping it, because there is no meaningful place to put it. Clamping the finite-but-huge case keeps the behaviour continuous for merely odd data. In shift_on_wheel I remap into a local q and copy it to *out_point only once it is usable. That way the caller's out_point holds the clamped value, and is not written at all on the fallback path. I need to check whether callers read out_point after a fallback. Before, it held whatever remap wrote.

wheel_inverse gets its own guard. A NaN coordinate maps to 0.5, the wheel centre, so sat comes out 0 when both are NaN and the hue stays in range. The input can still be NaN from a NaN colour even when remap is fine. Infinite coordinates are already handled by the existing clamp.

Tests should cover the following. A remapper returning NaN, or ±infinity, in either coordinate leaves the colour unchanged in all three plane families. A finite answer beyond the bound gives the same result as one exactly at the bound. A successful wheel remap writes the clamped position to out_point. wheel_inverse with a NaN x or y yields finite hue and saturation, with saturation 0 when both are NaN.